The background journal-chain check hands its result back from its worker thread by emitting the done signal there and relying on a queued connection to reach the window. A thread checker cannot follow that step through Qt's internals, so runs under it can report races around the check, or miss real ones. The hand-off should consist only of steps a thread checker can see. The done signal must still arrive in the window's thread with the same ok flag and warning text. Destroying the object or restarting the check while a run is busy must stay clean.

Today `start` calls `wait()`, then builds a `QThread` with `QThread::create` and starts it at low priority. The lambda captures the `QString` dir, calls `desk::tablePassword()` from inside the worker, and emits `done(v.ok(), warningOf(v))` from that thread. The comment says the slot runs queued in the window's thread. Both the cross-thread emit and the sharing of an implicitly shared `QString` between threads go through Qt code that a thread checker probably is not instrumented for. That is the same gap the socket's lookup hand-off is being rid of, so that "nothing else crosses threads".

My plan is to run the work on a `std::thread` and read the password in the calling thread. The dir and the password go into the lambda as `std::u16string` copies, so no Qt object is shared between threads. The worker pushes its answer (ok plus the warning text as `std::u16string`) into a vector under a `std::mutex`, then sets an atomic finished flag with release ordering. A `QTimer` owned by the object polls every 20 ms in the object's thread. When the flag reads true with acquire ordering, it joins the worker, swaps the answers out under the lock and emits `done` for each. It stops itself once no thread is joinable and nothing is waiting. The socket code posts a bare event instead, but polling keeps the worker down to standard-library primitives alone, and the 20 ms delay does not matter for a background check.

Edge cases: `wait()` now joins only when the thread is joinable. The destructor stops the timer before joining, so `deliver` cannot run on a half-destroyed object. Calling `start` again still blocks until the previous run ends and resets the flag. Any answer left from the earlier run stays in the vector and is emitted on the next tick. The header needs the new members and the `<thread>`, `<mutex>`, `<atomic>` and `<QTimer>` includes, which still needs a look. A test should run a check and see `done` arrive once, in the object's thread, with the verdict's values. It should also destroy the object mid-run, and call `start` twice in a row, all under a thread checker without reports.